The test helpers for running against a real system are written only with Linux in mind: ACLs are set and read through setfacl and getfacl. The tests also need to build and run on Windows, where those tools do not exist. The shared header should make clear which helpers work on which platform.

This header declares the real-system test helpers: temporary directories, the run function that launches a program found in PATH and returns a ProcessResult, and setAcl and the getfacl-based reader. Its comments describe ACLs as set and read through setfacl and getfacl. That is untrue on Windows, so a reader would assume setAcl can be called anywhere. I am splitting the implementation into two sources. support.cpp holds the Linux half and support_win32.cpp the Windows half. The header stays single and shared, so call sites keep one include.

I am not guarding the declarations with preprocessor conditionals. Instead I add a "Linux only" note above setAcl and the getfacl reader. Any test that uses them probably needs platform guards, or should be skipped on Windows, and that still needs a look. The build files also have to pick the right source per platform. A test should pin down that run and the temporary-directory helpers behave the same on both platforms.